The saver's per-mode mutex uses one name everywhere, so on a desktop that does not keep names apart per display or session, runs on different displays, in different host windows or in separate try-out windows block each other. The name needs to be scoped per display and per host so that independent runs can coexist. On Linux hosts there is also no place for a hack's reports when no boxes can be shown; those should go to the starting program's log.

Right now the Desktop interface gives the core the command line and the module file name, but not the process id, the host or a display name. Code like CreateModeMutex can only use ModeMutexName(mode), which is a bare name such as "SaverActiveMode". Windows keeps named mutexes per session, so that works there. Under GTK/X a lock file carries a global name, so a preview running in some program's X window, a try-out window and a full-screen run on another display all collide. I don't want the shell to branch on the platform. The better fix is to have Desktop report the facts the name depends on: Host(), HostWindow() for kForeignWindow, DisplayName() (left empty where the desktop already scopes names per session), and ProcessId() so each own-window run gets a unique name. I'm also adding WriteToHostLog so a host that shows no boxes still has somewhere to send reports.

Win32Desktop returns the monitors, kNoWindow and an empty display. GtkDesktop gets its host and host window from its constructor. SimProcess gets setters for these values and records what is written to the log. Tests should check that the scoped names differ for each host kind and for each display, and that on Windows the name stays unchanged.